Some source files no longer match what the project's formatter produces. In this file, several declarations and definitions in the POSIX OS layer are wrapped across two lines even though they fit on one line at the current column limit. This makes formatter checks fail and adds noise to later edits. I want the file to match the formatter's output exactly, with no change in behaviour.

The `PosixOs` class declares `CopyContents` with its `bool& sourceFailed` parameter pushed onto a continuation line. The out-of-line definitions of `CopyContents` and `LookUp` are wrapped the same way. That suits a narrower limit than the formatter now applies, and each signature fits on one line. Rerunning the formatter joins them and changes nothing else in the file. The other files in the same pass show the same configuration at work: main headers sorted among the other includes, trailing comments realigned, and brace lists one entry per line. I am applying the tool's output rather than hand-editing, so the file stays stable under later runs. I am not adjusting the configuration to keep the old wrapping.

Nothing semantic moves. Parameter names, types, `override` and the function bodies stay as they are, so callers and the `OsLayer` interface are unaffected. No new test is needed for this file. What matters is that it still builds, that the existing POSIX layer tests still pass, and that running the formatter again leaves it unchanged.